The Document class resets its file-watching state (identity, dismissed change, missing-file flag, watch) in three places: after a load, after a reset to an empty base, and after a write. Reading and decoding a base file is also inlined in load(). Each place should do this the same way, so a later fix can't make one of them drift from the others.

Today load() and resetToEmptyBase() each assign m_identity, clear m_dismissedChange, reset m_missingReported and call watchFile(). wroteFile() does the same four steps and then calls setModified(false). I'll move those four steps into a private followFile(identity) and have all three callers use it. wroteFile() keeps only its own extra step, clearing the modified flag. resetToEmptyBase() passes an empty identity, meaning "no file". I'm not folding the reset into wroteFile(), because load and reset must not touch the modified flag the same way.

load() also has an inline block that calls readFileIdentified, then decodeBase, and calls showError on either failure. I'll move that into a const readBase(path, identity) returning std::optional<ComponentBase>. load() then returns false on nullopt, so name, base and flag stay unchanged as before. Other open paths may probably reuse it later.

Behaviour shouldn't change. A test should check that a failed read or decode leaves the file name and base untouched. It should also check that after a load, reset or save, an earlier dismissed change or missing-file report no longer suppresses the next notification.